The motor board simulator cannot stand in for the board during a firmware upload. The real board can be restarted into a loader that reads and writes program memory, EEPROM and configuration words, but the simulator has no such mode, so the host's uploader can only be tried on hardware. I want the simulator to behave like the board's loader and keep a memory image. It should write that image out as Intel HEX when asked with `--firmware-out`. Control commands should inject failed writes, lost answers and a hanging loader, so uploads and their error handling can be tested.

Today the usage text covers the options, the motion model and the control commands, and ParseSimOptions walks argv through a chain of strcmp branches such as `--log` and `--time-scale`, each taking its value through needValue. Nothing on the option side deals with a loader or a memory image. The board state now carries a FirmwareImage, a LoaderState and a firmwareOutPath, and main copies options.firmwareOutPath into the board. So this file has to accept the option and describe all of it.

Parsing is the small part. I add a `--firmware-out` branch next to `--log`, in the spot where the chain now has a stray blank line, and store the value in options.firmwareOutPath. That field probably still has to be added to SimOptions, so I'll check the header. needValue already handles a missing value the same way for every option. An empty path means no file is written: main only saves when the path is set, and the `firmware-out` control command refuses to run without a FILE or the option.

Most of the work is the usage text, because someone writing an uploader test reads it as the protocol reference. It has to match what the loader code does. The entry sequence is 0xFF 0xFF 0xFF 0x3B, and 0x08 leaves the loader. Addresses are 3 bytes, low byte first, in program-counter units. Program reads come back upper byte first, but program writes go lowest byte first. Program rows sit at multiples of 64 below 0x18000, and EEPROM rows at multiples of 32 from 0x7FF000. Configuration words 1 to 6 follow word 0 without their own 07, and a refused entry is expected again. Every write is answered after 2 ms with 0x01, or 0x00 when refused. I also describe the factory image and the HEX layout: byte address 2 x A, 4 bytes per instruction or word, blank records left out. A test has to know what an untouched board looks like and how to compare a written file against a compiler's output.

I considered offering only the control command for dumping the image. I'm also writing the image on loader reset and at the end of the run, so a script can do an upload, quit, and read the file without talking to the control socket. The save goes through SaveFileSafely, which writes a temporary file and renames it over the target, so a reader never sees a half-written file. The control section also lists `loader`, `flash-fail`, `lose-ack`, `loader-hang N|off` and `firmware-out [FILE]`, worded to match the replies and usage errors in the control channel. In particular, `loader-hang 0` hangs at once and also applies when the loader is entered later.

Tests should pin down several things. `--firmware-out` with a value sets the path, and without one it fails the way other options do. The help text names the new option and commands. A run that writes a row and then resets produces a HEX file at the documented addresses with the documented byte order. An injected flash failure yields 0x00 and an erased row. A lost ack still does the write, and a hung loader answers nothing.